The wine list has no way to refresh itself with the query that filled it last. A caller that wants to redisplay the list, for example after the visible columns change, has to rebuild the same condition, sort order and drinking-window options itself. The list should also be able to open the column chooser as a modal dialog itself, so callers don't have to build that dialog.

Right now ChargeListeVins takes a condition, an ORDER BY expression and the two year options (anneesABoire, anneesAttendre) and runs the query straight away without keeping any of them. Once the call returns, ListeVins can't reproduce what it is showing. So after a column change, or any time someone just wants a refresh, the caller has to still hold all four values. I'll have ChargeListeVins store them in members and add Recharge, which calls it again with the stored values. I prefer this to making each caller track the last query, because that spreads the same state across every screen. The year members default to 2 and 5 in the header. Recharge does nothing while condition_ is empty, so calling it before the first load never sends a query with an empty WHERE clause.

ChoisitColonnes builds a TfrmColonnesSelection on *this, parented to lstSelection->window(), and shows it through dialogs().modal with its objectName. That needs the dialog service and column-selection headers. I still need to check whether the chooser calls Recharge on close or whether callers do. Tests should cover three things: Recharge before any load leaves the list empty, Recharge after a load reruns the same condition and order, and a second load replaces the stored values.